The act five and six ending test checks the closing-credits flag by its raw index, 82. The comment repeats that number, so a reader has to know the flag table to see what is being checked. The check and its comment should name the flag by meaning.

The end-of-story test reads the saved state's flags, expects exactly 1000 of them, and asserts that index 82 is 1. Its comment calls that the staff picture with its credits, flag 82. The number shows up twice and carries no meaning on its own. The sibling act four tests are being moved onto a shared scene-game fixture, and their local Flags parsers are being dropped. So this is a good moment to make the flag checks read by name too.

I'll include core/flags.h and index with flag::ClosingCredits. I expect that constant to hold 82. I should confirm that in the header, because if it held anything else the test would quietly check a different flag. The comment will now say the credits show on the hint line and will no longer quote the number. The size check of 1000 stays as it is, as do the checks on the 518 CU line, the exit end and exit code 0. Flags is probably still defined or shared somewhere this file reaches, and I need to check that it still compiles after the other files lose their copies.